The 1.0 and 2.x resource file code each carry their own private copy of the rule for trimming a resource name. The copies can drift apart. Both formats should trim names identically and take that rule from the shared resource-name code, next to the case-insensitive name comparison.

IFFResFile2 has a local CutLabel in its anonymous namespace, and IFFResFile has a local CutName. Both cut the string_view at the first '\0' or at kMaxLabelLength, whichever comes first, and return a std::string. AddResourceVariant and SetResInfo use CutLabel to build entry labels. The two functions do the same thing and sit in separate files, so a fix to one can easily miss the other. The shared names module, which already holds SameNameNoCase for both formats, is the natural home. Moving the function to a single iff::CutName there makes the trimming rule part of the names contract, instead of a helper that each file keeps to itself.

The shared header needs <string> and a declaration with a comment on the rule. The source file needs IFFFormat.h for kMaxLabelLength. Both format files then call CutName and drop their local copies, so IFFResFile2 switches from CutLabel. The IFFResFile call sites probably already use the CutName spelling, but I should still check them. A test should pin down three cases: a name with an embedded zero stops there, a name longer than the limit is cut to kMaxLabelLength, and a short name comes through unchanged.